Stripping HTTP/2 padding is written twice today, once in the DATA path of the response collector and once in the header block assembler. Each copy has its own bounds check on the pad length. The two could drift apart. One shared rule is wanted so that DATA and HEADERS frames judge padding the same way and reject malformed padding the same way.

ResponseCollector::handleData works on a frame flagged padded. It takes pointers over the payload, refuses an empty payload or a pad-length octet that is at least the payload size, then drops the pad-length octet and pulls the end back by the pad length. HeaderBlockAssembler::add does the same thing with indices before it skips the priority fields. A single frame-level helper that returns an optional content range does this once. The collector can turn that range into first/last pointers. The assembler can still add priorityFieldsSize to the start and keep its own first > last check.

The edge cases must stay the same. An unpadded frame gives the whole payload, including an empty one. A padded empty payload is rejected. A pad length equal to or above the size is rejected. A pad length of size − 1 gives an empty but valid body. dataReceived should still count only the unpadded octets. Tests should pin these down: a padded reply decodes intact, and padding that covers the whole payload comes back as malformedFrame.